The benchmark harness can only launch a sandbox server with its fixed command line, so there is no way to start one with different options. For example, the connection benchmark cannot run a sandbox with TLS turned off next to one using the default encryption. Benchmarks need to pass extra command-line options to the sandbox they start.

Today SandboxServer takes only an executable and a data directory. The child builds a shell command with exec, passing `--listen 127.0.0.1:0 --allow-empty-password --data` plus the quoted directory and redirecting output to the log. The constructor then waits for the "listening on" line. The sandbox now has encryption settings, and a benchmark comparing login rates with and without TLS needs one server started with `--encryption off` and one with the defaults. The fixed command line rules that out.

I'll add a vector of strings parameter that defaults to empty, so existing callers don't change. Each word is wrapped in single quotes and appended after the data directory, before the redirect. The header comment should say the args are plain words, because a word containing a single quote would break the quoting. The defaulted parameter needs `<vector>` in the header. A test or benchmark should check that the plain sandbox still announces "listening on" and accepts logins with encryption off.